During repair, the bitmap chain is looked up afresh several times. The count of trusted bitmap parts and the blocks marked as claimed can then come from a different view of the chain than the one repair already holds. Repair should work from a single, consistent chain.

In repair_tree I see bitmap_chain() called three times. One call sizes state.trusted from its pointers. The other two loop separately over its pointers and its extensions, marking each block below volume.total_blocks in state.claimed. Meanwhile the function already has a chain in scope, and state carries chain_blocks. If the chain accessor recomputes or differs from what was captured, the trusted count and the claimed set can disagree with the chain repair actually reasons about. So I size trusted from chain.pointers and claim from state.chain_blocks. I need to confirm that chain_blocks really holds both pointer and extension blocks, since the two separate loops go away.

The bounds check against total_blocks stays, so out-of-range pointers are still ignored. Everything else in the function is unchanged, including the unsound marking and bitmap_block_taken. A test should run repair on a volume with bitmap extension blocks and check that those blocks stay claimed and are never freed. The image-driven tests now walk their folders in sorted order, which makes any failure reproducible.